A music use keeps its record in and out as two loose frame numbers, and cues and cue spans do the same with their own pairs. Each one works out lengths and overlaps by hand. I want a music use to carry its record position as a single range, out exclusive, matching how cues now hold theirs.

MusicUse stores where it plays as two qint64 fields, in and out. Both are frame numbers of the timeline's timecode, and out is exclusive. MusicCue and CueSpan are moving to a FrameRange named record, with frames() returning record.frames(). Once that happens, MusicUse is the one struct still using bare pairs. Code that builds a cue from its first use's in and its last use's out then has to translate between the two forms. So I'm replacing in and out on MusicUse with a FrameRange record. The "out exclusive" note goes onto the new field. The defaulted operator== still works as long as FrameRange compares by value. That needs a check, and so does whether this header already pulls in the framerange header.

UnreadableUse's comment says its in and out are 0. It should now say the record range is empty, (0, 0). Every reader and writer of use.in and use.out has to move to record: the format parsers, the cue joining, and probably reporting and tests. Tests should check that parsed uses come out with the expected record ranges. They should also check that an unreadable use still has an empty (0, 0) range, and that cue ranges still run from the first use's in to the last use's out.